Resizing a floating toolbar by dragging its frame edge does not behave like the classic Toolbar2000 floating window. The frame should not follow the mouse pixel by pixel. It should jump between the sizes at which the buttons rewrap into a different number of rows. A small drag should leave the size alone, and letting go should leave the toolbar at one of those sizes with its wrap width remembered. The frame edges should also show the right sizing cursors. Without this, floating toolbars end up with odd sizes and empty space, and they feel broken next to docked ones.

At present a floating toolbar's parent window lets the frame be dragged, but the toolbar has no say in which sizes the frame takes. The dockable window probably has resize hooks (begin, track, accept, end) that TTBCustomToolbar never overrides, so nothing limits the frame to sizes that fit the button layout. On top of that, SetFloating sizes the window from the docked client size and never rearranges it for the floating layout, so the first floating size may not be a real floating layout either.

I want TTBCustomToolbar to override those hooks. When a resize begins, it measures the floating layout at shrinking wrap widths. It starts unwrapped and jumps straight to the width just under each measured size, so the search stays short instead of trying every pixel. It keeps only the narrowest width for each row count. Those client sizes become frame sizes by adding the floating border twice and the small caption height when a caption shows. The list is sorted by whichever dimension is being dragged. A snap distance keeps small moves from changing anything. It is capped at 12 and is also kept below the gap to the neighbouring size, so that neighbours stay reachable. Tracking picks a size from the list. Accepting stores the chosen wrap width in FloatingWidth. Ending the resize clears the state, so ResizeSizes() is empty again. Snapping the frame to the layout's own sizes is better than rewrapping whatever width the user drags to, because every size the frame can take is then one that matches the buttons exactly. Top and bottom edges sort by height instead of width.

Two other changes are needed. SetFloating should call Arrange() so the window starts at a real floating size. The floating parent should answer WM_SETCURSOR for its frame hit-test codes, and the caption and close-button codes should get the arrow cursor.

The test floats a toolbar with six buttons and drags the right edge through the desktop script helpers. It checks that the list has at least three sizes, with widths rising and heights falling, and that a 3-pixel move leaves the width unchanged. After the release, the frame size must be one from the list, narrower and taller than at the start, FloatingWidth must be positive, and ResizeSizes() must be empty. It then sends WM_NCLBUTTONDOWN with HTRIGHT to start the modal sizing loop that plays the script.